Cancelling an archive save from the progress callback must leave the previous archive untouched, and this has to hold for every report, including the final "done" one. A user who stops a save at its last step should never find a new archive in place of the old one, or stray temporary files left in the folder.

WriteArchiveFile reports progress once per entry and then once more to finish. The existing progress test expects six reports, "0:…" through "5:done". The failure-halfway test already checks that the old archive survives and nothing is left over. What no test covers is a throw from the progress callback itself, at each point in turn. The final report is the risky one. If it is sent after the new archive replaces the old file, a cancel there arrives too late, because the replacement has already happened. I need to check where that last call sits relative to the rename. If it comes after, it has to move ahead of it, so that the swap is the very last thing done and nothing after it can be refused.

The test should loop stopAt from 0 to 5 and throw a private type when p.entry equals stopAt. It should expect that exception, and expect exactly stopAt + 1 reports. Inside every report it should check that the archive still reads as the old content. After the throw, the archive's content and the directory listing should match what they were before. That also proves the temporary file is cleaned up on this path.